Traffic on a connection that a listening socket accepted is charged to the wrong process. The accepted socket inherits the listener's owner, so everything it receives before its user first sends, such as a request or an upload, lands on the listener's owner. In a pre-fork or hand-off server, that is the parent, not the worker that actually handles the connection. Per-process sums should credit that early traffic to the process that first uses the accepted socket. Only when no process uses it within about a second should it go to the listener's owner.

Today each IPv4 and IPv6 socket gets a `socket_owner` in `socket_owners` storage when it is created. The owner moves to whoever sends on it (`sent_by_current` in `count`) or asks for a datagram's sender (`claim_address_call`). An accepted socket carries a copy of its listener's entry, so its owner starts out as the listener's owner. `count` looks the owner up per packet and adds the bytes straight into `owner_sums`. Every inbound byte before the handling process first sends is therefore booked to the process that created the listener, and once a worker takes over, that part is never corrected.

The fix is to hold an accepted socket's traffic aside until a process uses it, then hand it over. To tell an accepted socket from the one its entry was made for, I store the socket cookie in the entry at creation. The copied entry keeps the listener's cookie, so `count` seeing a different cookie on the skb means "inherited, owner not known yet". That also covers entries first seen now, for example ones created by the claim path with a zero cookie. In that case I record the new cookie and the time, mark the entry unconfirmed, and start an entry in a new hash map keyed by cookie holding byte and packet sums per direction. Packets on an unconfirmed socket add to that entry atomically instead of to `owner_sums`.

What counts as "using" the socket: sending, asking for a datagram's sender, or closing it. Closing matters because a worker may read a request and close without ever sending. That needs a `cgroup/sock_release` program, and the loader has to attach it next to `socket_created`. On release I only act if the entry is unconfirmed and its cookie matches the socket's own, since otherwise nothing was held for it. Confirming sets the owner, marks the entry confirmed, and hands the held sums to that pid.

Traffic nobody claims must not be held forever. Each held entry gets a `bpf_timer` on the monotonic clock that fires after one second and hands the sums to the listener's owner stored in the entry. In case the timer runs late, `count` also checks the recorded time and confirms to the inherited owner once more than a second has passed. I considered simply deferring the decision to the first send, but without a timer a socket that receives and never sends or closes would keep its bytes invisible.

Edge cases. The held map has room for 16384 entries. When insertion or timer setup fails, the socket is marked confirmed at once and counts go to the inherited owner as before. The hand-over subtracts what it read with atomic adds, so packets arriving meanwhile on another CPU are not counted twice; whether a packet landing between hand-over and delete can slip through still needs a look. Sockets created by a process are confirmed at creation, so they never hold anything. Forwarded packets still count for nobody, and sockets without an entry still count for -1.

A test should pin down these cases, each with process A owning the listener and process B handling an accepted TCP connection. When B receives data and then replies, all bytes in both directions go to B. When B receives and closes without sending, they also go to B. When nobody touches the connection for over a second, they go to A. With the held map full, traffic goes to A immediately. Sockets a process creates itself should behave exactly as before.